The main window's three toolbars are picked out by bare integer control ids (104, 105, 106), which are a leftover of the old control-id scheme. Tests and callers have to pass those magic numbers, nothing stops a wrong integer being passed, and a test has to compare a button state to 1 or 0 to learn whether a button is pressed. The main window header also carries start-up clock reading and exit-time settings saving, which do not belong to the window. The toolbars should be named by what they are. Button state should read as pressed or not pressed. Start-up and exit code should live elsewhere, with the window tests still compiling and passing.

Today MainWindow::toolbar takes an int controlId, and the header defines TIME_BASIS_TOOLBAR_ID, CLOCK_TOOLBAR_ID and BEARINGS_TOOLBAR_ID as 104 to 106. The window's private toolbarClicked is keyed the same way. The tests reach each toolbar through these ids. They check pressed buttons with toolbarButtonState(i) == 1 or 0. That is an int pretending to be a flag. Any int compiles as an argument to toolbar(), and nothing but convention ties 104 to the time-basis bar.

The cause is that the ids come from a scheme where controls reported clicks by number. Under Qt the toolbars are plain widgets the window holds pointers to, so the number only indexes one of three members. A scoped enum, Toolbar with TimeBasis, Clock and Bearings in left-to-right order, says the same thing and the compiler checks it. I could keep the ints and add named wrappers. That leaves the loose int API alive, so I'd rather replace it outright. On ToolbarControl I want a bool query, isButtonPressed. The tests can then use EXPECT_TRUE and EXPECT_FALSE, and the loop can compare directly against i == index.

While I am in the header I am moving out what is not window code. StartClock, readLocalClock and startFromClock read the system clock and seed AppState. saveSettingsAtExit writes the settings file at exit. These belong with the desktop run-up, so they go to a desktop_run header. The main window source then no longer needs <ctime>, <QFile> or the settings-file include. The test files that used the window header for these declarations now also include app/desktop_run.h. FIRST_BOX_YEAR and LAST_BOX_YEAR also leave this header. The main window source picks up gui/date_boxes.h, which is probably where the year range for the box now lives; that needs a look. buildControls is long, so I am splitting it into buildClientArea, buildToolbars, buildBoxes and buildResultFields. It keeps the tab order over the date boxes, the three toolbars and the location box, sets the initial focus on the day box, and keeps the fixed, non-resizable client size.

In this test file the changes are mechanical. The clickButton helper takes a Toolbar instead of an int and forwards it to toolbar(). Every toolbar lookup uses the enum. Every state check becomes isButtonPressed. One test is named MenusOpenHelpAndLeaveTheUnbuiltWindowsDisabled. Its name is renamed to say what it actually checks: Quit and Help carry their shortcuts, and help names the settings file. The keyboard test needs the same substitutions.

Edge cases are the ones the tests already cover. Clicking the button that is already pressed keeps it pressed and still recomputes, so a result field overwritten with "stale" is restored. A click in the gap between two images changes nothing. Anything else that calls toolbar() with an int, or reads toolbarButtonState, will now fail to compile. That is what I want, but the rest of the project still needs a search for such callers.

The tests should pin down a few things. toolbar(Toolbar::X) returns the widget the layout test sizes: 90 by 24 for the time basis, 46 by 24 for the clock and bearings. After each time-basis click exactly the clicked button reports pressed, and the preference equals the index. The clock and bearings buttons flip their preferences and reflect them through isButtonPressed. Tab order still walks through the three toolbars in enum order.